The continuous net reader accepts input it cannot simulate. The number parser turns "nan", "inf" and overflowing values such as "1e999" into 0, and the reader takes negative arc weights, negative or fractional markings, negative durations or speeds, and files that end before every value is given. Each of these should be refused with a clear message that names the value and its place, before any result file is written, rather than silently simulating a different net.

Today parseReal maps "nan", "inf" and "1e999" to 0, and the tests pin that down. Once a value is 0 the reader cannot tell it from a real zero, so nothing later can refuse it. I want parseReal to return NaN for any token that is not a finite number, so that one sentinel covers every case. A value like "1e-999" that merely underflows still reads as 0, and I will test that too so underflow stays apart from overflow. I keep the sentinel in the parser and do not throw from it, because the reader already owns line numbers and messages. The reader then turns each token into a Real. A double that is finite but beyond the range of Real becomes an infinity at that point, and the reader checks every value against the rules of its field, where -1 is allowed only as a code.

A file that runs out of tokens must also be refused now. So the bounds test that reads just "t\n1 9999\n" and expects success has to change: it should give the full 2*9999+1+9999 values and print outcome.message on failure. I am assuming that count covers pre, post, the markings and the transition values. With all-zero weights there should be no conflicts, so no priorities are needed, but I still need to confirm how the reader handles zero-weight nets. Program-level tests should cover each refusal and every truncation of a good file.